GetFileAttributesA gives no way to tell that a path's last name is a link. It reports a link as if it were whatever it points at, and a link whose target is gone probably looks missing. Code that builds paths from names read out of page records and settings needs to notice links before it makes folders or copies files there. Links should report the Windows reparse-point attribute, and dangling links should still show up as present.

Today the header promises only four kinds of result: FILE_ATTRIBUTE_DIRECTORY for folders, FILE_ATTRIBUTE_ARCHIVE for files, FILE_ATTRIBUTE_READONLY added when no write permission bit is set, and INVALID_FILE_ATTRIBUTES when the path is missing. The implementation probably stats the path, which follows links. So a link looks exactly like its target, and a dangling link probably comes back as missing. The path-joining code that callers are moving to (PathUnder, used for date folders, preview files, ad dummy paths and the LayoutINI lookup) probably needs to tell when a path's last name is a link. I'd rather answer that through the call Windows-style code already makes than add a separate query. I'll use 0x00000400, Windows' own FILE_ATTRIBUTE_REPARSE_POINT value, so ported checks work unchanged.

I'll check only the last name of the path: lstat it, and if it is a link, stat the target and add the reparse bit to the usual bits. If the target is gone, I'll report FILE_ATTRIBUTE_ARCHIVE with the reparse bit rather than INVALID_FILE_ATTRIBUTES, so that callers see something occupies the name. The header comment has to say all of this. GetFileAttributesExA still needs a look for consistency.

Tests should pin down the following:
- plain files and folders are unchanged
- a link to a file gives ARCHIVE plus the reparse bit
- a link to a folder gives DIRECTORY plus the reparse bit
- a dangling link gives ARCHIVE plus the reparse bit
- a missing path gives INVALID_FILE_ATTRIBUTES
- a link only in a middle part of the path gets no reparse bit